The installer wizard never lets the user set HTTP details such as a proxy or credentials before installing, so downloads that need them fail or can't be configured. The wizard should show a page for these HTTP settings after the install location step and before the review.

Today the MyWizard constructor adds the intro pages, then the type page, the install-location page, review, actions and done. Nothing between location and review collects HTTP settings. An HTTP auth dialog exists elsewhere, but only as a dialog and not as a wizard step. I want a dedicated WizardPage_HTTP placed right after WizardPage_Install_Loc, so the review page can summarise what the user entered. Reusing the dialog mid-install would interrupt the flow, so a page fits the existing sequence better.

The message helper header is also being renamed from GuiMessages.h to MessageBox.h. Every includer changes with it, including this file, so the build stays consistent. The new page needs to handle the case where no HTTP settings are needed, probably by being skippable or accepting empty fields. A test should pin down the page order: location, then HTTP, then review. It should also check that back and next navigation works around the new page.